Saving a setting must never leave the INI file truncated or half-written, even if the disk fills up or the machine crashes mid-save. The old file should stay whole until a complete new copy is on disk. The existing file's permissions must carry over, and a newly created file should be readable by group and others, so other tools can still read it. Failed saves should leave no temporary files behind.

Today `IniFile::WriteINI` renders the document with SimpleIni, converts line endings through `withCrLf`, and hands the bytes to a `QSaveFile`, cancelling on a short write and otherwise calling `commit()`. That hides the exact steps behind the class. I want each one explicit: write everything, flush, `fsync` the descriptor, set permissions, then `rename` over the target. So I'll move this into a small `writeWhole(path, content)` helper in the anonymous namespace. It uses a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, so the temporary file sits in the same directory and the rename stays on one filesystem. Permissions are copied from the old file if it exists; otherwise they default to owner read/write plus group and other read, because a temporary file would otherwise keep its restrictive mode. `setAutoRemove(false)` is called only after a successful rename, so every early return lets the temporary file delete itself.

The edge cases are a short write, a failed flush or `fsync`, and a failed rename. Each one returns silently with the original file untouched, which is the same silent behaviour as before. The file needs `<cstdio>` and `<unistd.h>` for these calls. A test should check three things. First, that the saved bytes equal the CRLF text. Second, that an existing file's mode survives a save. Third, that no `.XXXXXX` leftovers remain in the directory after either a successful or a failed save.